Storing odds snapshots in a long batch re-reads each snapshot file's stamp on every store, even when nothing has touched the file since the store last looked at or wrote it. Files that have not changed should be trusted as kept, without another look. A line added by another writer must still be noticed and never lost or overwritten.

Today storeOddsSnapshot takes m_appendHandles.stampOf(path) in a batch, or lines::stampOf(path) outside one, on every call. The size it gets is compared with the kept SnapshotTimes. That look is the cost. I want to watch each snapshot file's folder with a lines::FolderWatch and mark a SnapshotTimes entry as checked once the store has looked at or written the file. While no news arrives for it, I can skip the stamp. takeNews runs when the outermost batch begins, and again during the batch once m_newsTaken has run past kNewsInterval. It clears checked on each path with news. If the watch reports its news as incomplete, it clears every entry. Outside a batch the store keeps looking every time. A time-stamp cache alone could not see another writer's appends.

One edge case is the window between a look and the start of a watch. So I start watching the folder first, take the news, and only then look. The watch may also stop watching earlier folders when there are many days. The test should cover twenty days of files. It should check that another store's line, written mid-batch, is still seen and not skipped or clobbered. The test harness's prime() should also run in a batch, so it fills the marks the way the collector's fetches do.